The game-flow layer still treats the weapons module as not yet available. Its lifecycle hooks sit as comments, the score contributed by weapons on the field is hard-wired to zero, and the weapon being placed is never freed. The weapons module now exists, so the game layer should drive it. That means initialisation, graphics creation and teardown, new-game and new-level setup, final exit, and test reset, all in the documented order. It also means counting weapon score and releasing any half-placed weapon. Until this is done, weapons never appear or score in play.

Right now the game layer's lifecycle functions only list the weapons calls as pending comments. QuarrelwickPre3dInit returns 1 without touching weapons. QuarrelwickCreateGraphics and QuarrelwickDestroyGraphics skip them. QuarrelwickPost3dExit is an empty body of comments. The new-game and new-level paths note WeaponsInitForNewGame and WeaponsInitForNewLevel but never call them. WeaponsScore returns a constant 0, with a comment saying the field holds no weapons until the module lands. weapon_to_place is never deleted anywhere in this file, and the deletes sit commented out in both Post3dExit and InitForNewGame.

The weapons module is available now. Its header sits alongside the other game headers, so I include it and wire in the weapons calls at their documented positions. The bugs, sidebar, effects, tutorial and other calls stay as pending comments. The comment blocks already fix the order of everything. In Pre3dInit, weapons comes after bugs and before effects. In CreateGraphics it comes after bugs and before the sidebar. In DestroyGraphics it comes after the sidebar and tutorial and before effects and bugs. In the two init paths, WeaponsInitForNewGame follows bugs, and WeaponsInitForNewLevel follows PopupInitForNewLevel. I keep each pending call that comes before or after weapons as a comment in the right place. That way, when those modules arrive, slotting them in does not reorder anything. Splitting the comment lists around the live call is clumsier than one big list, but it keeps the order readable.

Failure handling follows what the comments describe. If WeaponsPre3dInit fails, Pre3dInit returns 0. If WeaponsCreateGraphics fails, the layer logs "WeaponsCreateGraphics() failed" through DebugErrorAlt and returns 0. That is unlike LevelsCreateGraphics, whose failure is only logged while play continues over a bare field. The weapons graphics are not optional the way the garden picture is, so a hard failure is right here. I also record the bugs step's expected message in a comment, to keep the pattern visible.

Ownership of weapon_to_place needs care. It is a heap object for the weapon currently being positioned, so it has to be deleted and nulled in three places. The first is Post3dExit, which I do before WeaponsPost3dExit, as the old comment specified, because the placement object probably depends on module state that the exit tears down. The second is InitForNewGame, next to resetting weapon_placing_type. The third is QuarrelwickResetForTests, so that one test cannot leak a pending placement into the next. Since the pointer is nulled after each delete, deleting again is harmless. I also call WeaponsResetForTests from the test reset, so the module's own static state gets cleared alongside the game layer's.

WeaponsScore now delegates to WeaponsGetScoreValue. The comment keeps its meaning: 10 per weapon, factories included. That total feeds whatever sums score from the field, so it should be zero on an empty field and grow with placements.

Tests should pin several things down. After a reset, the weapon score is zero and weapon_to_place is null. After placing weapons, WeaponsScore reflects the module's value. A failing WeaponsCreateGraphics makes QuarrelwickCreateGraphics return 0 and log the message. InitForNewGame clears a pending placement and resets weapon_placing_type to -1. Post3dExit leaves weapon_to_place null. Other call sites that construct weapon_to_place, and the module's own reset function, still need a look to confirm they agree with this ownership.